When a chart is in its time view (a nonzero span), every appended record rebuilds the view's points straight away. Telemetry can arrive much faster than the screen refreshes, and the chart can be hidden. That work is wasted. Only what is actually painted should be computed, without changing what the chart shows.

Right now Append calls UpdateTimeView whenever m_spanMs is nonzero, and then calls update(). UpdateTimeView clears m_timePoints and rebuilds them from the history. Qt coalesces update() calls, so a burst of records between two refreshes yields one paint but many rebuilds. A hidden chart gets no paint at all, yet still rebuilds on every record. I'll drop the rebuild from Append and have it only set a new m_timeDirty flag from m_spanMs != 0. paintEvent rebuilds when the flag is set. UpdateTimeView clears the flag itself, so an explicit rebuild from SetSpan also counts. I could have kept the eager call behind a timer, but painting is already the one moment the points are needed.

This has a cost. TimeMin, TimeMax and TimePointCount can now lag behind the records until the next paint or SetSpan, so I'll say that in the header comment. A test should append records to a spanned chart and check that the accessors still read as of the last paint or SetSpan. After a paint or SetSpan they should match the history. Callers of those getters outside paint probably need a look.